The free-form reader and the fixed-format reader each carry their own private code for turning text into integers and reals. The two copies handle the same unusual forms (a leading '+', a D exponent, an exponent sign written without its letter, values too large or too small to represent) in separate ways. They can drift apart, and a fix to one does not reach the other. I want a single scanner that both readers use. Free-form input must accept and reject exactly what it does today, with no change in results. The separator table should also build without sign-conversion warnings.

Right now the free-form file turns the whole of a token [first, last) into a number with two helpers. parseInteger skips a leading '+' only when a digit follows it, then requires std::from_chars to consume every character. parseReal drops a leading '+' and copies the token into a 64-byte stack buffer, or a heap string when the token is longer than 62 characters. While copying, it turns D or d into E and inserts an E before a sign that comes after a mantissa digit when no exponent letter has appeared yet. It then runs from_chars on the copy. An out-of-range result is re-read with strtod so the value becomes a signed infinity or zero. The fixed-format reader has its own parseIntegerField and parseRealField, which deal with blanks, implied decimals and the same exponent forms in a different way.

The problem is the duplication. There is one rulebook, the forms that numeric input may take, written twice in two styles. I want one scanner over a string_view, with a mode argument that says which context the text comes from. Free-form calls it in a free-form mode: the whole token, no blanks, no implied decimal places. The fixed reader calls it with its own field mode. The two parseNumber overloads then become thin adapters that build a view from the pointer pair, so their callers do not have to change. I prefer this to letting the fixed reader call the free-form helpers. Those helpers assume a whole token with no blanks and no implied digits, so they would need flags added anyway, and it is cleaner to design the shared routine with the modes from the start.

startRepeat still checks isDigit on the first character of a repeat count and parses the count as an integer. I'll route the parse through parseNumber, which keeps a single entry point. The local isDigit goes away, so it now has to come from the shared header. I need to confirm that the header provides it. The separator table is a separate small issue: it iterates an initializer list of char literals as unsigned char, an implicit conversion that warns. Iterating as char and casting at the index keeps the table identical.

The edge cases I need to keep are these. "+" alone is rejected, and "+-5" is rejected as an integer but read as -5 as a real. A real "1.5+3" means 1.5E+3, and "1.5D3" is read as an exponent. A lone "-" fails. Overflow gives a signed infinity and underflow a signed zero instead of an error. Tokens longer than the old stack buffer still parse. A repeat count of zero or less, or one that is not all digits before the star, is still a syntax error.

Tests should run these forms through free-form reading and check the values and errors. That includes a long real token and the infinity and zero results. The fixed-format tests should pass unchanged, since the same scanner now serves both readers and a difference between them would show up there.